The test that checks no password field is ever written to the device log decides which request rows carry secrets from a hand-kept list of ACC and FSU rows. When a family gains a row, or a new family is added, that row can declare a secret and still be missed by the test without anyone noticing. The test should cover every row of every family automatically.

Today NoPasswordFieldOfAnyRecordIsLogged builds a `covered` predicate over its cases. It then calls `holdsSecrets` on a fixed list: acc::kGetCardInfo, kSetCardInfo, kModCardInfo, kGetChannelInfo, kSetChannelInfo and fsu::kGetUserData, kSetUserData. For each row passed in, `holdsSecrets` probably checks that any message it declares secret has a matching case. Its comment admits the list is kept by hand. RequestRows.EveryPasswordFieldIsDeclaredSecret makes every SDK row declare its password fields, but nothing makes every secret-declaring row show up here. A row left off the list escapes the logging check entirely.

I don't want to keep a second list in this file. I'll include a shared header, FamilyRows.inc, that expands TSL_FAMILY_ROWS to every row of every family, and pass that whole pack to `holdsSecrets`. Rows with no secrets should pass through harmlessly; that depends on how `check` behaves and needs a look. I also need to confirm the header names rows with full qualification, since the local `acc` and `fsu` namespace aliases go away. The header has to be kept current as families change, and the other RequestRows tests should probably use the same expansion. After this, a new secret-declaring row with no case fails this test, and that is the behaviour to pin down. The comment changes to match.